Some file-scope constants in the platform code use bare names like `Modulus`, while the project is settling on a `k` prefix for constants. The random-number generator's modulus should follow that convention so the naming is consistent across the codebase. Behaviour must not change.

The platform file implements a Park-Miller generator with multiplier 48271. Its modulus, 2147483647, is a constexpr in an anonymous namespace named `Modulus`. `RndDouble` uses it twice: once to advance `randomState` and once to scale the result. Other code is moving to `k`-prefixed constant names: the WAV decoder's format tags become `kFormatPcm` and `kFormatExtensible`, and that decoder refers to `kMaxSampleRate`. A bare `Modulus` stands out against that, and a generic word like this could also be confused with a type or a function.

The fix is a straight rename to `kModulus`. It has internal linkage, so `RndDouble` is the only user I need to update. I don't need to look elsewhere, and I'll leave `randomState` alone because it comes from `detail`. The value and the arithmetic stay exactly the same. A test that seeds the generator and checks a fixed sequence from `RndDouble` should produce identical output before and after the rename.